Running zelvik with --help or --version should print the text and exit without needing a window or a display, for example over SSH or in a terminal with no graphical session. Today that answer only comes from inside the start-up path that prepares the window, so it cannot be given before a display exists.

Today prepareStartup parses the command line and, for Help and Version, prints line.text to stdout and returns exit code 0 with no folder. That path is part of start-up before the window opens, so the caller probably has to set up the GUI side first. For these two actions no display is needed at all. I'll pull that answer out into a separate function that takes only the arguments, prints the text for Help or Version, and returns an optional exit status, empty for any other action. Callers can then ask it before the application object exists, and the header can say it needs no display.

prepareStartup calls it first, so its behaviour stays the same for callers that do not change. Its switch keeps the Help and Version cases as a plain break, so any switch warnings stay quiet. The caller in main still needs to be checked, so that it uses this function before creating anything graphical. A test should check that only Help and Version give 0 and print, and that BadInput and a normal start give nothing back.